The Property Notes tab reads each row's fields by bare position. Index 3 is the entered date, 5 is the entered-by name, 8 is the title and 4 is the note text. Nothing ties these numbers to the columns of the notes query. If someone reorders or adds a column in the SELECT, the tab quietly prints the wrong field. The tab should read its fields by name, in line with the other property tabs, so the query and the code that shows it cannot drift apart unnoticed.

Right now the notes query is a plain StatementText. WriteRow takes a Row& and calls note[3], note[5], note[8] and note[4] with AsString(). The layout hands the query, the row writer and the no-rows writer to the shared tab page through .rows, .write_row and .write_no_rows. That shared code runs the statement and feeds rows back one at a time. The numbers mean something only if you count the SELECT list by hand, and nothing checks them. That is the weakness.

The other tabs (inspections, violations, authorizations) are moving to a typed query: a column enum that follows the select-list order, a QueryText templated on that enum, and a Cursor<Column> with Text(column). Each tab then supplies a single write_rows callback that calls WriteEachRow with the query, the property id, the row writer and, where the tab has one, the no-rows writer. I will do the same here. NoteColumn lists NOTES_ID, SOURCE_TABLE, SOURCE_KEY, ENTERED_DATE, NOTE, ENTERED_BY, FOLLOW_UP_DATE, ITEM_DONE and NOTE_TITLE, and ends with kCount. The row writer reads kEnteredDate, kEnteredBy, kNoteTitle and kNote. Keeping the same pattern as the sibling tabs is better than adding named constants beside the old Row&. Constants would still leave the query and the reader unconnected.

The enum order has to match the full select list. Most of that list is outside the lines I am editing, so I need to check it against the query text, and I am trusting that kCount lets the typed query catch a mismatched count. Text() probably returns a view rather than a std::string. So I will write the bold title, the ": </b> " separator, the note and " <br>" as separate WriteString calls instead of concatenating. The HTML should come out byte for byte the same. A test should render a property that has notes and one that has none, and compare both against the current output, checking that the cells stay in the order date, author, then title and note.